The plugin window has no way to bypass the effect. A BYPASS switch in the title row would let users compare processed and unprocessed audio. Flipping it must not become a step in undo history, so undo and redo leave the bypass state alone. Under LV2 the host's own switch should stay in charge.

Today UserButtonAttachment::buttonClicked always opens a UserEditScope on the processor before calling setValueAsCompleteGesture. That scope probably marks the change as a user edit that the undo history records, so every attached toggle becomes an undo step. A bypass switch wired through the same class would do the same, and undo would then flip bypass back and forth. That contradicts the tooltip's promise that undo and redo leave bypass as it is. I could write a separate attachment for this one button, but that would duplicate the ignoreCallbacks handling and the parameter sync. Instead I'll give the constructor an Undo argument. With Undo::oneStep the scope is opened as it is now. With Undo::notRecorded the scope is left out, and a std::optional holds it conditionally. The gesture is still sent either way, so the host sees the change.

The editor's attachButton gains the argument, defaulting to oneStep so existing buttons keep their behaviour. The bypass button is only shown and attached when offersBypassSwitch is true, which excludes LV2. The button also needs layout bounds and a tooltip entry. Tests should pin three things: a notRecorded click changes the parameter without adding an undo step, a oneStep click still adds one, and offersBypassSwitch returns false only for LV2.